The sources follow no single layout. In the area-transfer code and its neighbours, include lists are not in alphabetical order. Case labels sit flush with their switch in some files. Continuation arguments drift off the opening parenthesis they belong to, and short lines are wrapped well before the width used elsewhere. Every later change therefore picks up stray whitespace noise, and reviews get harder than they need to be. I want the affected sources and tests brought to one consistent style, with no change at all to behaviour.

AreaTransfer currently routes every read and write through a switch on a Route, which RouteFor supplies unless always48 is set. The standard route goes through ReadRegisters or WriteRegisters, the Function48 route goes through ReadWrite48, and kNone falls out to return false. The logic is fine, but the layout is not. The case labels are flush with the switch keyword, while ModemDialer::WaitForAnswer and other places need the same treatment. Several ReadWrite48 continuation lines are indented past the opening parenthesis they should line up under. The parameter continuation of WriteRequestThenRead is two columns short of its parenthesis. The includes put "base/message_style.h" after the channel headers, and the empty constructor body of AreaTransfer takes two lines for nothing.

The cause is plain drift. These files were probably edited by hand over time, with names and argument lists changing while the continuation indents stayed where they were. No single rule governs wrapping width, include order or switch indentation. One header declares WriteRequestThenRead wrapped earlier than the line width allows, and the ModbusMaster signatures break at a narrower column than other lines in the same file.

I could fix only the visibly misaligned lines by hand. That would leave the next edit just as free to drift, so I would rather apply one mechanical style to every touched file. Under that style, includes are sorted alphabetically within their group, case labels are indented one level inside the switch, and empty bodies collapse to {}. Lines are wrapped at the longer column already used in these files, and continuations are aligned under the opening parenthesis. The same rules apply to the ModbusMaster source, the AreaTransfer header, ModemDialer and the tests, so that no file is left half-converted.

The point to watch is that none of this may alter meaning. Reordering includes is only harmless if each header is self-contained. Moving "base/message_style.h" ahead of the channel headers means it can no longer lean on anything they pull in, so I need to confirm that it compiles on its own. In the switches I must keep every break and return in place. In WaitForAnswer in particular, the kModemUnexpected branch with its if/else chain and the kModemError branch with the chained .arg call must keep exactly their current statements. The default argument always48 = false on WriteRequestThenRead has to survive the rewrap. Multi-line string literals with embedded "\r\n" must not be merged or split differently.

The tests are reformatted in the same pass as the code. In the FlashArea test the WriteRead48 call is rewrapped. In the ModbusMaster test the MeterOwner constructor initializer moves onto one line, and the expected log QStringList is rewrapped. Each of these is whitespace only. The Cyrillic strings must stay byte-for-byte identical, because the tests compare log text exactly.

No new behavioural test is called for, because nothing observable changes. The existing ModbusMaster, FlashArea and transfer tests are the check. They should build and pass unchanged in substance, which confirms the reformatting kept every call and argument order intact. Going forward, a formatting check over these sources would keep the style from drifting again, but that is tooling rather than a unit test.